The "empty every Trash" system command gives a vague failure. When something stays behind it only says "N items could not be removed from the Trash.", with no hint of which entry stayed or why. The cleanup screen already explains each entry that stays, with its reason and any file systems mounted inside. The command should say the same. It should also report the disk space it actually freed, not the summed file sizes. And when only space was freed, it should not claim there was nothing to do.

Today emptyEveryTrash walks trash.trashFolders(), empties each one, and adds up failedCount, itemCount and removedBytes. An exception only bumps failed, and the error text is lost. The failure message is then built from the count alone. removedBytes is the sum of the measured entry sizes, which is not what du or df see leave the disk. The new freedBytes on EmptyResult is the right figure: a file with another link outside the Trash frees nothing, and partly removed entries still count. I will sum freedBytes into deletedBytes and also test freed in the "nothing to do" check, so a run that freed space but removed no whole entry is not reported as a no-op.

For the reasons, the cleanup code already builds exactly these sentences in its own addWhatStays. Copying that text here would let the two drift apart. So I am moving it into platform as whatStays(result, folderName), returning StayingEntry values, and letting both callers use it. The cleanup side maps each entry onto its LeftItem, and this command collects them across folders. A folder whose empty() throws becomes an entry of its own, the display name followed by error.what().

A long list is unreadable in one message, so whatStaysText names the first three entries, one per line. For everything after those three it adds up each entry's items and appends "And N more items could not be deleted." An entry with items 0, a mounts-only note, adds nothing to that count. An entry for unnamed failures carries its real count. A test should check three versus four or more entries, the singular "more item", mixed mount notes, the thrown-folder entry, and deletedBytes set even when the command fails.